When I pick a content-search hit in the finder and choose "open with" vim, nvim, vi or view, the editor opens the file at its top and not at the matched line. It should open at that line, so a content hit takes me straight to the match.

Today open_with_command_line builds "COMMAND 'FILE'", or the -r/-g form for code and code-insiders, and never sees a line number. finder_open_with reads the file from @find_exec_file and nothing about where the hit was, so the editor always starts at the top. I plan to give open_with_command_line an optional std::uint64_t line, defaulting to nullopt so existing callers stay unchanged. When it is present, vim-family editors get "+N" before the file. The caller reads @find_exec_file_line and parses it with parse_line_number. Whatever stores that option per hit still needs a look.

I detect the editor by the base name of the first word, so "/usr/bin/nvim -u x" still counts. I put this in a separate opens_at_line rather than inline in the code check, because other places will probably want to know whether a line can be honoured. Code keeps its existing path, checked first. Tests should pin that "+N" comes before the quoted file, that a missing line or an unknown editor gives the old output, that full paths match, and that the "./-name" quoting still applies.